When the monitor reports to korza-agent in the background and a SIGHUP reload replaces the agent session while a report is still waiting, shutdown can hang. This happens when the agent takes connections but never answers. The stop path cancels only the current session, not the one the report is actually blocked on. Shutdown should finish promptly after a reload, whether the agent is mute or not there at all. Starts and restarts should stay unaffected. The existing test should cover both cases and include a reload before the stop.

Today the reporter thread in Monitor::agentReporter pops a report under agent_mutex_, copies agentSession into a local, and then sends over that local without holding the lock. Monitor::stopAgentReporter sets agentStop_, clears the pending reports, and takes a copy of agentSession under the lock. It probably uses that copy to cancel whatever the reporter is blocked in, and then joins the thread. The comment on agentSession says reload writes it under agent_mutex_, so the session being cancelled and the one being sent on can differ.

That is the cause. If a SIGHUP reload swaps in a fresh agentSession while the reporter is stuck on the old one, the stop cancels the new, idle session. The reporter stays blocked on the old one until its own timeout runs out. With Monitor/AgentResponseTime at 600, that timeout is presumably far longer than a sensible shutdown wait, so the join hangs.

The fix I prefer is for the reporter to publish the session it is using. I'll add a member agentInFlight_, guarded by agent_mutex_. It is set in the same locked block where the report is dequeued and agentSession is copied, and reset under the lock once the send has finished, whether it succeeded or threw. stopAgentReporter then cancels agentInFlight_ when it is set and falls back to agentSession otherwise.

There are other ways to do this. Reload could cancel the old session itself, or block until the reporter is idle. Cancelling on reload would silently drop a report that might still be delivered. Blocking reload would reintroduce exactly the stall the background thread exists to avoid. Tracking the in-flight session keeps the change local to the reporter and the stop path.

Edge cases. With no report in flight, agentInFlight_ is null and behaviour is unchanged. The reset must run after the try/catch so an exception does not leave a stale pointer behind. Setting and clearing both happen under agent_mutex_, so the stop reads a consistent value. A report that is cancelled this way falls through to the existing "if (!told)" logging of next.untold, which is still fine. I should also check how the session is cancelled and whether cancelling one twice is harmless, in case reload and stop overlap.

The test should run twice. One run is the mute case, a bound and listening unix socket that never replies. The other is the absent case, where nothing is bound at that path. In both runs the daemon starts FILTER and ICAP, maild is killed and must come back within 2 seconds, and then SIGHUP is sent. The test waits for "Monitor::reload(): arrived SIGHUP" in the log, so the stop happens after a reload. The stop with SIGTERM must finish within 30 seconds. The assertion should stream `absent` so a failure shows which variant failed. The socket fd is created in both runs and closed at the end of each iteration.